Renaming a long list of folders is slower than it needs to be. Every rename and every undo goes through the whole old path and the whole new path again, even when dozens of items sit side by side in one folder and only their last name changes. The same goes for undo. I want consecutive renames inside one parent folder to cost less. Results must not change: the same errors, the same refusals of an existing target, the same handling of missing sources, and the same fault injection in tests. Items at a drive's root, or moving between folders, still have to work as before.

Today RenameMode's rename step calls fs_.RenameFolder(item, target) for every admitted line of a run that is not a simulation, and UndoRenameOne calls fs.RenameFolder(entry.NewPath, entry.OldPath). Each call hands two full paths to the file system, and the host resolves both from the root every time. A rename list usually keeps the items in one parent and changes only the last component. So most of that lookup is repeated work. The file system already has OpenFolder and CloseFolder with a FolderHandle, and RemoveEntryAt already works relative to an open folder. That points to a relative rename.

My plan is to add RenameFolderIn(parent handle, name, newName) to FileSystem. It should have the same meaning as RenameFolder: no replace, only a folder moves, and the same errors. The host implementation should follow RenameFolder's steps using renameat2 on the descriptor. That covers the trailing-slash source, the ENOTDIR recheck, and the ENOSYS/EINVAL fallback with an explicit existence check. FaultFileSystem should key its faults by the joined whole path under FsOp::RenameFolder, so existing fault tests still hit the same rule. On top of that I add a small FolderRenamer object. It holds one open handle and the program-form path it belongs to. Rename splits both paths at the last slash or backslash. If the parents match, it reuses or reopens the handle and renames by name. Otherwise it calls RenameFolder with the paths. I keep the handle in a caller-owned object rather than caching inside FileSystem, because the cache's lifetime then matches one run, and the destructor closes it.

Edge cases come next. A parent of two characters or fewer, or one ending in ':', means a drive root. The handle path would behave differently there, so those cases fall back to paths. An empty name, "." or ".." also fall back. If OpenFolder fails, I reset the handle and rename by paths, so the error message names the paths as before. The parents are compared as text exactly as the person wrote them. Differently spelled paths to the same folder just reopen the handle, which is harmless. In simulate mode RenameMode never reaches the rename, so the renamer stays unused. Parallel chains are a real concern: a single FolderRenamer is not thread-safe. Each chain worker therefore gets its own FolderRenamer through a shared_ptr captured in the worker lambda. The plain sequential work and undo each get one renamer in the run's scope.

Other things change with this. RenameOne and UndoRenameOne take a FolderRenamer&, so their declarations and every caller change: RenamePage::Run, the undo button handler, and the engine test fixture. The undo header now needs rename_engine.h. Every other FileSystem implementation must implement the new pure virtual. That still needs a look across the project.

Tests should pin down several things. A run of renames in one folder gives the same outcome classes as before: Renamed, SourceMissing for NotFound, and the existing-target refusal. Renames that move to another parent, or sit at a drive root, still succeed through the path route. A fault injected for a source's whole path still fires through the relative route. A file, not a folder, under the name is refused as InvalidName. Interleaving items from two folders reopens correctly and leaves no stale handle.